The game and the channel server each keep their own copy of the score submission wire format. The game assembles its form fields, their scrambling, the cross-check fields, the submit path, content type and answer size limit by hand, while the server reads the same form through separate code. Any change on one side can quietly break the other. I want one shared description of the score form and its answers that both the game's submission code and the server use. What the game sends and how it reads the verdict must stay the same.

Right now `buildSubmissionBody` writes the whole body by hand. It concatenates `f1` through `f9` and `f5b`, runs most values through `encodeField`, and appends two cross-check fields. `fa` is the score text followed by the user name. `fb` is `wrappingSum` of the executable length and the score, kept in 32-bit wrapping arithmetic. Meanwhile the request takes `SUBMIT_PATH`, `SUBMIT_CONTENT_TYPE` and `SUBMIT_MAX_ANSWER` from local constants and parses the reply with the net-side `parseAnswer`. The server has its own score form reader, so the field names, the order and the cross-field rules live in two places and can only agree by luck.

The root problem is that no module owns the protocol. I plan to move the form, the answer parsing, the paths, the form content type and the answer byte limit into shared protocol headers, `protocol/score_form.h` and `protocol/score_answer.h`. This file then only maps its own data into a `protocol::ScoreForm`. `scoreFormOf` copies the user name and password from the record's fixed char arrays (trimmed with `strnlen` via `fieldText`), plus the game id, score, best score time, total play time, and the measured speed count, processor, build CRC and length. `buildSubmissionBody` stays as a thin wrapper over `protocol::encodeScoreForm`, because the tests still call it to build game-shaped bodies. Since this file no longer computes `fb`, `wrappingSum` goes. I expect the encoder now derives both cross fields itself, and I still need to confirm it keeps the same wrapping semantics. The file keeps `wrappingNegate`.

I could have left the body builder here and only shared constants, but the cross fields are exactly where the two sides must agree. Sharing the paths alone would still leave the format duplicated. Putting the encoder next to the decoder also lets one test round-trip them.

A few details have to hold. The shared content type is now the bare media type, because the test client passes it straight to `Post`. The header line therefore has to be built here as "Content-Type: " plus `protocol::FORM_CONTENT_TYPE`. The success check compares against `protocol::ScoreAnswer::PersonalBest`, cast to `int32_t`, rather than a literal 0. That only preserves behaviour if the enum's value is 0, which I need to verify. `ANSWER_WITHOUT_RESULT` and the fallback message for an empty answer stay as they are. The fixed-size name fields must still be read up to the first NUL or the array size, whichever comes first.

Other code has to follow. `postReplay` should build a `protocol::ReplayPost` and use `protocol::encodeReplayPost`, which returns an optional. An absent body, presumably for an empty recording, should give `REPLAY_NO_VERDICT` as the empty-replay check did before. The replay side's own base64url helper and `buildReplayBody` then go away. The hostile and score desk tests should include the protocol headers, use `protocol::parseAnswer` and `protocol::SUBMIT_PATH`, and drop the old `field_decoding` and `field_encoding` headers. Their decoding tests probably belong with the protocol module now. The old answer parser and field encoding files probably become unused and need a look.

The tests should confirm that a body from `buildSubmissionBody` is read back by the server's form reader field for field. They should also check that the cross fields still verify, including a score and length whose sum wraps past 32 bits. Every answer code should map to the same `resultCode` and return value as before, with 0 only for a personal best. The test helpers now set a short `bestScoreTime`, 3000 in the score desk test and `test::QUICK_GAME_MS` in the hostile one, so that their scores stay within what the server's rules allow.